Frames made of many tiny sprites cost the software renderer far more than their pixels justify. A scene of a few thousand one-pixel sprites is dominated by per-primitive overhead, and that overhead appears to grow faster than the sprite count. Drawing N small sprites should cost roughly N times one sprite, on one thread or several. The rendered picture must not change: blended, overlapping primitives that straddle the bands the workers split the target into must still come out exactly as if each draw were filled on its own, in order.

`RasterizeDraws` takes a list of draws, the span kernels and a `RasterWorkers` pool, and splits the target into horizontal bands for the workers. As far as I can tell, each band walks every primitive of every draw and throws away the ones that miss its rows. That is fine for a handful of large quads. With tens of thousands of 1 x 1 sprites, though, every band pays for every triangle, so per-sprite cost rises with the band count and not with the pixels. The same overhead shows up in the span code, where a `memcpy` call for a run of one or two pixels costs more than the copy itself. I'll replace it there with SSE stores of four and two words and a plain store of one.

My fix is to list the primitives by band once per batch. A band then visits only the triangles that touch it. I could instead hand whole draws to workers, but that breaks ordering on a shared target. Blending with SrcAlpha/InvSrcAlpha is not commutative, so within a band the primitives must stay in draw order and, inside a draw, in vertex order. A triangle that crosses a band border goes into each band it touches, and each band fills only its own rows. Rows must not be filled twice, and none may be lost at the seam. Shapes partly or wholly outside the clip should be listed only where they overlap it, or not at all. The per-band lists should probably be kept and reused between frames rather than rebuilt, since the benchmark now counts allocations per frame.

For measurement, the renderer benchmark's sprite scene gets a side length, and a new benchmark draws 4000, 16000 and 64000 one-pixel sprites with 1 or 4 software threads, or with GL. It reports nanoseconds of process CPU per sprite, which should stay flat as the count grows.

The test has to pin down equivalence, not speed. I'll build 60 draws of 20 random shapes each from a fixed seed, alternating two-triangle rectangles and single triangles. They are placed from -10 to 210 across a 200 x 150 target, so many fall partly off the surface and many cross band borders. Every vertex gets a random colour and alpha, the draws are blended, and `RasterWorkers(3)` gives several bands. I rasterize all draws in one call onto one surface, then each draw alone onto a second surface, and compare the two surfaces byte for byte.